The results window shows only one measurement at a time. To compare two runs, say before and after an adjustment, a user has to open them one after the other and remember what the first looked like. I want to be able to pick a second measurement and see it drawn behind the shown one on screen. Hovering or stepping through samples should then show the compared file's nearest values next to the shown ones. Opening the second file should work from a keyboard shortcut (Ctrl+Shift+O) and by dropping a file with Shift held. A plain drop should still replace the shown measurement as before.

Today ResultsWindow works with measurement_ alone. showReadout asks chartReadoutAt for the point under the pointer and formats it with chartReadoutText. showSampleReadout places a readout at chartSamplePoint for a chosen index. paintEvent hands measurement_ and the zoom range to paintChartClientArea. A dropped file always emits fileDropped, and the only opening shortcut is Open. The header now holds an optional compared_ measurement and a comparison() accessor. This file has to feed those into every place that draws or reads the charts.

The painting side is simple: I pass comparison() to paintChartClientArea. For the pointer readout I pass compared_.get() to chartReadoutAt, which now also fills comparedIndex. I pass comparison() to chartReadoutText so it appends the compared file's lines. The reference chart's scale covers both measurements while comparing, so chartSamplePoint must also get compared_.get(). Otherwise the readout would sit at the wrong height.

The keyboard-chosen sample is the harder case. I could search the compared measurement for the nearest angle myself. But the pointer readout already defines "nearest" as nearest on screen, including where a file holds several revolutions. I would rather reuse that. So I call chartReadoutAt at the sample's own screen point and take its comparedIndex. There is one edge case: that point may resolve to the other chart, for example at a plot edge. In that case I leave comparedIndex at -1 rather than show a sample from the wrong chart. Without a comparison, compared_.get() is null and the behaviour should match what it is now.

For input, I add a Ctrl+Shift+O shortcut that emits compareRequested, since the owner runs the file dialog just as it does for Open. In dropEvent, an empty path now returns early. Shift in the drop event's modifiers emits compareFileDropped, and anything else emits fileDropped as before. The context menu item and setComparison/stopComparing live in the separate compare source. The owner must still connect the new signals and reload both files on F5. Tests should pin down several things. The shortcut and the Shift drop each end up comparing a second file while the shown measurement and its file status stay unchanged. A refused compared file reports one error and keeps the existing comparison. F5 reads both files again. Stopping the comparison returns to the single view.